The history notes format numbers with snprintf, so under a locale that uses a decimal comma a mean energy comes out as "5,00 MeV" and an alpha share as "35,94 %". The notes should write numbers in C-locale form ("5.00", "35.94") whatever the user's locale, matching the program's other text.

Today history_entries builds its two notes with snprintf into fixed char buffers. The mean-energy note uses "%.2f" and the alpha note uses "%.4g". snprintf follows the current locale's decimal point, so a user whose locale uses a decimal comma sees commas in these notes. relative_error_text already avoids this: it calls std::to_chars with fixed format and two decimals, because to_chars never reads the locale. That pattern is a good model, but I don't want it copied a third time.

I plan to add fixed_number and significant_number beside compact_number in the number-text header. Both call to_chars, one with chars_format::fixed and one with general, so they mirror "%.*f" and "%.*g". fixed_number needs a large buffer, because a fixed-format double with many decimals can be long. After that, relative_error_text calls fixed_number, both notes are built by string concatenation, and the cstdio and charconv includes can go. The tests should pin "5.00", "0.31", "35.94" and "1e+05", and check that the output still has a dot when a comma locale is active.